The attribute encoder does not handle the attributes that re-registering the fiscal drive needs. The reasons for a re-registration (tag 1205) are a 32-bit set of flags. When bit 31 is set, the value comes in as a negative int, and it needs to be written as the same four-byte pattern. Values that cannot fit in 32 bits should be refused with a clear message. Tags 1101 and 1189 should be written as single bytes, like the other byte attributes, and not in their value's own type. Without this, the new registration and drive operations cannot build correct documents.

Today kindOf sorts tags into Byte, Number, UnixTime, Money and Quantity. Every other tag falls to Own, which keeps the bytes of the value's own type. Tags 1101, 1189 and 1205 are in none of the lists, so they probably get encoded as whatever type the caller handed in. For 1101 and 1189 the fix is simple: they belong in the byte list, which I keep sorted. Tag 1205 is different. It is a 32-bit reason mask, and the callers keep it as an int, so a mask with bit 31 set arrives negative. I can't reuse Number because valueBytes refuses negative numbers there. Number is right for plain counts, so I leave it alone and add a separate BitSet kind that kindOf returns only for tag 1205.

In valueBytes, the BitSet case reads the value as a double. That lets it take both a negative qint32 and an unsigned value up to the quint32 maximum without wrapping early. It refuses anything not finite, below the qint32 minimum or above the quint32 maximum. The refusal message shows value.toString() so the offending input is visible. A negative value is cast through qint32 and then to quint32 to keep the two's-complement bit pattern. A non-negative value goes straight to quint32. Both then go through littleEndian32 like the other four-byte kinds.

The other changes register JSON-task and fiscal-drive operation methods in the method table. Those operations are probably what build documents with these tags, and the handlers still need a look to confirm they pass 1205 as an int. A test should check that tag 1205 with -2147483648 and with 2147483648 both give bytes 00 00 00 80. It should check that 4294967295 gives FF FF FF FF. It should check that 4294967296 and NaN are refused. Finally, it should check that 1101 and 1189 now come out in the byte form.